Each fuzz harness (fonts, graphics, options, sound bank) copies the same setup code. It makes a temporary working directory, points XDG_STATE_HOME at it and, where needed, starts the headless display. It also writes each input to a file by hand. The copies have already drifted apart, and only the graphics harness tries a memory-backed directory. The boilerplate should live in one place so every harness behaves the same.

Today the fonts harness's LLVMFuzzerInitialize runs mkdtemp on a /tmp pattern, calls chdir into the result and sets XDG_STATE_HOME to it. It then calls SysSetHeadless(true), registers a static app instance with GDL_setAppInstance and aborts unless GraphicsInit returns 1. LLVMFuzzerTestOneInput opens fonts.dat, writes the input and closes it, aborting if fopen fails. The graphics harness repeats all of this but tries /dev/shm before /tmp, because every input rewrites files. The options and bank harnesses repeat the directory and file-writing parts. I'll pull these into a shared fuzz_support.h with three helpers. FuzzEnterScratch takes a name tag. FuzzStartDisplay does the headless GDL and graphics start. FuzzWriteFile writes a buffer to a named file.

The scratch helper should probably take over the /dev/shm-first, /tmp-fallback logic so every harness gains from it. All failures must still abort, since a fuzzer running against a broken setup is worse than no run. The bank harness starts sound rather than graphics, so it keeps its own SysSetHeadless and SoundInit calls and uses only the scratch and write helpers. The graphics harness uses both scratch and display. A quick check is that each harness still builds and runs a short corpus with unchanged behaviour. That includes the bank harness writing data+1 with size-1 bytes.